The route list download blocks the UI until the downloaded list is written to the table. It should show the list as soon as the answer is read and checked, store it off the UI thread, and keep anything that reads the table correct until the store ends.

Today RefreshRutas keeps the busy overlay up while fetchRutas runs, and the comment there says it stays up until the list is stored. The plan is to store the list off the UI thread after it is shown. Once that happens, something could read the table mid-store. The search is one such reader. routeDialog is another: it calls getInfoRuta right away, and the dialogs it opens probably read the same record. Blocking the whole list on the store is what I want to get rid of, so instead the readers wait. In routeDialog I co_await rutas->settled() before getInfoRuta, while the BusyGuard is already up. Both the menu and the service can disappear during that wait, so I hold a QPointer to rutas and check self and service after it, as RefreshRutas already does. The search path needs the same wait, and that still needs a look elsewhere.

The RefreshRutas comment has to describe the new order. The list shows first. The store runs after it, off the UI thread, and the overlay lasts until the store ends. The downloadedListIsTheTableOrder test can't compare getrutas() synchronously any more. It should use QTRY_COMPARE until the stored codes match the shown order, and then verify that rutas.storing() is false before it checks the tab's own fill from the table.